The kill-popup dialog keeps its own private helper that reads a list file into a string list. Other parts of the popup-kill code probably need the same loading. The dialog should read its URL and title lists through a single shared loader. That way each list is read one way everywhere, and the dialog carries no duplicate file-reading code.

Right now TKillPopupDialog has a LoadList helper in an anonymous namespace. It builds a TTextList, calls LoadFromFile, and returns Lines. The dialog calls it twice: once for PopupKillList::UrlFile(), then sorts the result, and once for PopupKillList::TitleFile(). PopupKillList already owns the file names, so it should also own how those files are read. Other callers that read the same lists would otherwise copy this helper too. That follows the cleanup elsewhere, where shared pieces such as TickRows and WizardForm are pulled out of dialogs.

I will call PopupKillList::Load with the file names and drop the local helper. The urls.sort() call and the title loading order stay as they are. Load has to behave exactly like the old helper, including for a missing or empty file, so that needs checking on its side. A test should pin that Load returns the file's lines in order and an empty list when the file is absent.